The size-selection grid for an article keeps only a bare reference to the database it was opened on. If the shared store is replaced while the grid is on screen, for example by switching company, the grid is left reading a destroyed store. The grid should keep working on the store it was opened with for as long as it is shown.

Right now SceltaTaglieViewController takes a Database& and stores its address in a raw database_ pointer. numeroTaglie() and sections() dereference that pointer through TaglieCell::taglieArticolo on every redraw. Nothing ties the store's lifetime to the screen, so once the shared store is swapped and the old one freed, the next redraw reads freed memory. I'll have the constructor take a std::shared_ptr<Database> by value and move it into a shared_ptr member. That way the screen co-owns the store it was opened on. This is better than re-fetching the current store on each redraw, because then the grid would mix one company's article with another company's sizes.

Since a shared_ptr can be null, the constructor's barcode lookup and both taglieArticolo call sites get a null check. An empty store falls back to the caller's article and gives zero sizes. The header needs <memory>, and callers, the test fixture included, pass the shared pointer instead of dereferencing it. The test should open the grid, drop the fixture's own handle, and check that a weak_ptr to the store has not expired and that sections() still returns the expected rows.